The test suites read back-buffer and surface pixels through several differently named helpers. Some use a `PixelOf` pulled in from `enemytest`, others use a `Pixel` of their own. I want one shared pixel-reading helper used the same way in every test, so the suites read alike and don't each carry a local alias.

In this file a `using enemytest::PixelOf;` brings the helper into scope. `ExpectCopies` calls it to read the source picture and the back buffer when it checks that each placed copy matches its source, skipping covered and key-colored pixels. The shot, explosion and aimed-line/fan/stream tests do the same with the same alias. The screenshot, transition and edge-blending tests call a `Pixel` that does the same job. Keeping two names for one operation is the whole problem. I'll drop the alias here and call `PixelAt` directly, on the assumption that it is reachable through the shared test headers. That still needs a check, because without it this file won't compile.

Renaming is only safe if `PixelAt` takes the same arguments and returns the same `uint16_t` as the old helpers. The calls pass either an object or `BackBuffer`, plus x and y, so that signature should match. If it does, the comparisons, masks and bounds stay exactly as they are, and the existing tests are the real check. They should pass unchanged, with no new assertions. Some of the aimed fixtures are also moving onto `BulletDrawTest`, so I'll confirm that base still does the clearing and clipping their `SetUp` used to do.